Purely cosmetic particles, such as the smoke a shell trails, currently come out of the same random draws as the game's own particles. They also share the same list and the same particle maximum. As a result, whether a look is made can change what the simulation does. For example, a shell can fly differently depending on whether its smoke is made. Particles that exist only to be looked at should leave the game's draws untouched. They should only fill whatever room the game's particles leave under the maximum, so outcomes stay the same whether or not the effects are made.

Today `SpawnDue` picks the child type through `m_type->PickChildType()` and computes the offset with `DrawSpawnPosition()`. It then constructs the child, and that constructor picks an animation and modulates colour. Probably every one of those consumes the shared generator. So a parent whose children are pure decoration still spends game draws on them. The count of live particles, and therefore thinning, also depends on them. The list side is being split so that looks go to their own bucket and only get room the game leaves under the maximum. For that to work, a particle has to know at construction whether it is a look. I capture that from `MakingLooks::Active()` in the main constructor and carry it across the copy constructor, since the copy otherwise lists every member explicitly.

The important choice is where to enter the looks context. If I only wrapped the construction, the child-type pick and the spawn position would still come from the game's draws. So when the parent type has `lookOnlyChildren`, I wrap the whole spawn of one child in `list->MakeLooks`, the type pick included. I pull that body out into `SpawnChild` so both paths share it. `SpawnChild` hands a factory to `list.AddOf` rather than building the particle itself. That way the list can decide whether to build it at all, probably skipping looks when they are not wanted, without the caller repeating that decision.

Edge cases: a missing list now skips the spawn entirely, and an unknown child type returns early. `m_spawnTimer` and `m_childrenSpawned` still advance on every due spawn regardless. That keeps the parent's own state identical whether or not its children are made. Explosion blasts and the create event need the same treatment, and those are handled separately. A test should fly a shell with and without its smoke made and compare its position, spawn count, state and the number of game draws. Another test should check that looks are cut first when the game's particles crowd the maximum.